The benchmark for live view through the main window still uses the old class and header names carried over from the earlier codebase: TForm1, TVideoCapture, ImageList, Picture and TrackBar. The rest of the shell is being renamed to descriptive names for the main window, the capture thread, frames, the picture view and the labelled slider. The benchmark needs to follow that rename so it keeps building and keeps measuring the same thing: frames through the main window, the in-flight peak and the budget.

Right now this benchmark includes acquisition/ImageList.h, acquisition/VideoCapture.h, display/Picture.h and shell/TrackBar.h. It builds the window as a TForm1 in LiveWindow, and HandleFramesUntil takes a TForm1 reference. It also reports the "budget" counter from TVideoCapture::kMaxFramesInFlight. The project is moving those types to MainWindow, CaptureThread, Frame, PictureView and LabelledSlider. The tests that go with it already use the new names: the display, record-format and slider/frame hand-off tests. Once the old headers and names are gone, this file will not compile.

This is a mechanical rename, so the fix is to swap each old name for the new one, one for one. The behaviour stays the same. LiveWindow still sets SplashDelayMs to 0, still calls FormCreate, and still triggers N501. HandleFramesUntil still reads FramesReceived and returns false after five idle seconds. Members like N501, SplashDelayMs and FramesReceived keep their names, judging by how the sibling tests still use Col1, Capture and FramesReceived. So I leave them alone. I could add typedef aliases for the old names instead, but that would keep the legacy names alive, and the other call sites are switching outright. A direct switch is cleaner.

The include for acquisition/Frame.h replaces ImageList.h. display/PictureView.h replaces Picture.h, and shell/LabelledSlider.h replaces TrackBar.h. I'll keep those includes even where this file may not use them directly, as the old ones were kept. The continuation line of the LiveWindow signature now sits a little off the new return type. That is cosmetic, and formatting can tidy it. No new test is needed. The check is that the benchmark builds and still reports frames, shown_fps, max_in_flight, budget and throttled_at_end. The budget should come from the same constant, now on CaptureThread.